When an invoice file is refused, the reasons given are always in English. This covers a bad date, a serial number of the wrong length, an amount that is not whole or does not fit, a unit price that is not a plain number, a zero supply value, too many items, a total that does not match, or a character the form cannot print. That holds even when the program runs in another language. Every sentence of these refusals should be translatable like the rest of the user interface, so that users who do not read English can see why their input was rejected and fix it.

Right now every refusal reason in the invoice checks is built with QStringLiteral. Those are fixed English literals, and no translation lookup ever touches them. Some messages are also put together by concatenation. CheckedDate and CheckedUnitPrice, for example, write Quoted(text) followed by a literal tail such as " is not a date of the form YYYY-MM-DD". A translator has no way to move the quoted value, and in Korean the subject order usually differs. So wrapping the literals in a lookup isn't enough: each sentence has to become one whole string with placeholders.

These checks are free functions, not members of a QObject. The obvious alternative is QCoreApplication::translate with a context string repeated at every call, but that is noisy and easy to get wrong. Instead I'll declare a small struct that uses Q_DECLARE_TR_FUNCTIONS(InvoiceChecks) and call its tr(). That gives one context name, "InvoiceChecks", which lupdate can pick up, and it needs the QCoreApplication include. The other input files are getting the same treatment with their own contexts, so this matches them.

For the concatenated sentences, the quoted value becomes %1 inside the sentence. In CheckedUnitPrice the digit limit moves from %1 to %2, so the arg order changes to Quoted(text) first, then kUnitPriceDigits. I have to get that order right, or the number and the text will swap places. Messages that already used placeholders keep their arg chains unchanged: the serial length one, the total one, the control-character one. Only the wrapper changes.

CheckPrintedFit is the awkward one. DigitBox holds a plain const char* name ("supply value", "tax") that gets inserted into a translatable sentence. I'll mark those names with QT_TRANSLATE_NOOP("InvoiceChecks", ...) so they are extracted under the same context, and translate them at use with tr(box.name). The key field ("supply", "tax") stays untranslated, because it names a place in the input and users type it. The same goes for anything naming JSON keys or code points: those must stay literal. The YYYY-MM-DD pattern, the ranges -2147483648 to 2147483647, and "code page 949" sit inside the translatable text, and translators have to keep them intact. There is a catch around code page 949: the comment there says the message itself is code page 949 text. A translation must therefore also be encodable in that code page, or the refusal could itself fail to print. Korean is fine there, but translators should know it.

Elsewhere, the .ts files need regenerating so the new InvoiceChecks entries show up, and the other reader files get their own contexts. Whoever installs the QTranslator should probably load these too; that still needs a look. Any test that compares refusal text exactly should keep passing under the default, untranslated locale. The sentences themselves do not change, apart from how they are assembled.

A test should pin down that with no translator installed, every refusal still reads exactly as before. The two reordered messages matter most: a malformed date, and a unit price with too many integer digits, which should read as the quoted value followed by "has more than N digits before the point". It should also check the box-width refusal, which names "supply value" and "tax". If the project has a test translator, one message should come out through it, to prove the context is "InvoiceChecks".